Several lines in the command-line setup of the tool that fills a database with a generated organization tree run well past the project's line-length limit. The same is true of source and test files elsewhere, where the formatter now wraps long calls, string literals and stream chains and puts one-line bodies on a single line. These long option declarations should be brought into line with that style so the tree formats cleanly. Behaviour, option names, value names and defaults must stay exactly as they are.

Right now main builds its QCommandLineParser and declares seven QCommandLineOption objects: host, port, user, database, branches, branch-size and persons. Most of them are written as a single long line holding the name, description, value name and, for some, a default: "localhost", "5432", "10", "1000" and "5". Those lines exceed the width the formatter enforces now. Other files in the project are being wrapped the same way, for example long QStringLiteral calls, connect calls and QTest rows. So this file should match, and a formatting check should not keep flagging it.

I only wrap the arguments, aligning the continuation lines under the opening parenthesis, as the formatter does. I do not introduce helpers or a table of option specs. That would shorten the code, but it changes its structure in a change that is meant to be cosmetic. The user option already fits within the width, so it stays on one line. The branches option has a longer description, so its arguments split across three lines instead of two. Every literal argument keeps its text and its position, so the parsed options, help output and defaults do not change. The parser.addOptions call and parser.process stay as they are.

There is no new behaviour to test. The useful check is that the tool still builds and that its help output is unchanged. I should also run the formatter over the file and confirm it produces nothing further, so the wrapping matches what the configured style generates.